When the web process behind a window's page crashes or runs out of memory, the window stays broken, and nothing reports that it happened. The shell should note why the page's process ended, load the page again from a fresh start, and let observers (tests, tracing) hear about it. The shell's documentation should also say how deliveries to a page are batched.

Today the shell's header documents only that emits, channel sends and replies from any thread are queued and delivered in order on the main loop. ShellObserver offers hooks for loads, invokes, refusals, presentation and window events, but none for the page's web process going away. A page whose process dies stays dead, and tests have no way to see it. I'll add a web_process_ended(label, reason) hook to ShellObserver. It gets an empty default body like the other hooks, so existing observers keep compiling. The reason is a short human phrase: "crashed", "exceeded its memory limit" or "was ended by the application". On that signal the shell logs the reason and reloads the page. The reloaded page starts afresh, as at its first load, so any listeners the page had are gone and it has to subscribe again.

I'll also make the header comment describe delivery precisely. Each page gets at most one batch per main-loop turn, and while the page is still handling one batch, the next one gathers. The counter doc should say "batches" rather than "scripts". The trace observer gets a "web-process-ended LABEL REASON" line, and the test recorder collects endings. A test should pin down that an ended process produces exactly one notification with the right label and reason, and that the page loads again afterwards.